The window display does far more work than the screen change calls for. When a clock ticks on one text row, every call to show the screen compares every cell (or every pixel row on graphics screens) against the picture already shown. It then copies the entire screen model as the new "shown" state. On a large or graphics screen this full compare and copy costs more than drawing the few changed cells. The display should compare and keep only the rows the console says it wrote, and still behave correctly when the mode, size or layout changes.

Today `ChangedArea` walks every text row and column, or every pixel row of a graphics screen, comparing `before` with `after`. The caller then replaces its shown model with a full copy of the new one. `WindowDisplay::Show` makes a copy `next` only to clear `pointer_shown` when there is no mouse, diffs against it, and moves it into `model_`. So every frame costs a whole-model copy, cells plus pixels plus draw order, and a whole-surface compare, even when one clock digit changed. The model already carries `changed_rows`, a bit per text row with `RowChanged(row)` to read it, and the console marks every row it writes to. I can narrow both the compare and the copy to those rows.

In text mode this is simple: skip any row for which `after.RowChanged(row)` is false. Graphics is harder because the mark is per text row and the compare is per pixel row. I'll write a small predicate that maps a pixel row y to text row `y / cell_height` and tests that bit. It is only valid when the text rows tile the surface exactly, that is `rows * CellPixelHeight() == pixel_height`, and when there are at most 64 rows, because the mask is a 64-bit word and a shift of 64 or more is undefined. In any other case the predicate has `cell_height` 0 and answers true for every row, so the old full compare is the fallback. The palette, mode and size checks that return the whole area stay ahead of this. The pointer and cursor cells are still compared outside the row loop, so a moved pointer on an unmarked row is still caught.

For the copy, I'll write a `FollowModel(next, shown)` function instead of assigning. It is cheap only when the surface matches: same mode, rows, pixel width and height, and same sizes for `cells`, `pixels` and `cell_draw_order`. Otherwise, or above 64 rows, it falls back to a full assignment. On a matching surface it copies the cells of each marked row. It copies the draw order too when that is non-empty, and it copies the pixel rows under marked text rows using the same predicate. After that it copies every small field: window bottom, cursor position and shape, colours, `palette0`, pointer. In every path it clears `shown.changed_rows`, so comparing the shown model with itself reports nothing. If `next` and `shown` are the same object, it only clears the mask. I prefer this to keeping a second full model or hashing rows, because the console's marks are already the ground truth and cost nothing to read.

`Show` has to change with this. It can no longer make its own copy just to hide the pointer, because diffing that copy would defeat the point. Instead, when there is no mouse and the model shows a pointer, it makes one stripped copy and recurses. That slow path is rare. The normal path calls `ChangedArea(model_, ..., screen, ...)` and then `FollowModel(screen, model_)`. The size-change path also uses `FollowModel`, which does a full copy there anyway because the surface differs.

The risk is correctness of the marks. Any console write that changes a cell or pixel without marking its row would now leave a stale picture and a stale `model_`. I still need to check that scrolling, clearing and graphics drawing all set `changed_rows`, and that the producer resets the mask only after the display has seen it. The header comments for `ChangedArea` and `FollowModel` should state this contract.

Tests should pin several behaviours. A difference on an unmarked row is ignored by `ChangedArea` and not copied by `FollowModel`, while a marked one is found and copied. A graphics surface whose height is not rows times cell height is compared whole. More than 64 rows falls back to whole compare and copy. A change of mode or size copies everything. `changed_rows` is zero after `FollowModel`, including the self case. A pointer move on an unmarked row still produces a changed area.